Several source files have lines that run past the width the project now wants for code. The entry checks, the CLI sell command, the column value and text tables, the message helpers, the dialog handlers and some tests all have statements that are too long. That makes side-by-side review awkward and leaves the code out of step with the formatting the rest of the project should follow. Please rewrap every over-long line so it fits the narrower width, in the project's usual formatting style. Nothing about how the program behaves should change.

In this file, CheckPurchase, CheckTargets, CheckMarginEquity and CheckSale read text fields with ReadAmount and check dates with CheckDateInRange. Most of these calls sit in an if statement with an initializer of the form `if (EntryCheck check = ...; !check.Ok())`. Several of those statements, and the final `return ReadAmount(...)` calls, were wrapped for a wider limit. Some lines, such as the CheckDateInRange calls and the SalePrice read in CheckSale, run past the width we now want. The logic is fine. Only the layout is out of step.

The cause is simply the line width. I want the whole tree reflowed to the narrower limit, so these functions need new line breaks that follow the formatter's usual rules. When a call no longer fits after `check =`, the arguments move to a continuation line, or the whole call drops to the next line at a 4-space continuation indent. When the condition no longer fits on the line with the initializer, `!check.Ok())` moves to its own line. Some lines keep the same content and just break differently. In CheckSale, the SalePrice read now fits right after `check =` with its last argument aligned under the first, because the narrower width makes that the better break.

I could shorten these statements in other ways, for example by pulling each AmountField(...) into a named local before the call, or by dropping the if-with-initializer form. That would change the code's shape for a purely cosmetic goal, and it would spread beyond formatting. Letting the formatter do all the rewrapping keeps the change mechanical and easy to check. It also gives the same result everywhere, so later runs of the formatter will not produce noise.

I need to make sure that no tokens change, only whitespace and line breaks. The if-with-initializer statements must keep their initializer and condition. The StringId arguments passed to AmountField for the negative-value messages must stay attached to the right fields, BuyPriceNegative, BuyCommissionNegative and SaleCommissionNegative. Lines that already fit, like the ReadMarginPercent check, should stay as they are. In other files the same reflow touches trickier constructs. A ternary inside StockColumnValue breaks before `?`. A lambda in the kTextRules array opens into a block. The structured-binding loop over std::tie tuples in CheckSell gets a new break. Long ShowRefusedChange and ShowMessage calls are rewrapped. Each of these only needs to read the same token for token.

The same width applies to the CLI command table, which also drops a stray blank line after its own header include. It also covers the column value and text code, the sell check, the settings-save and refused-change message helpers, the portfolio and position dialog handlers, and the sell and calendar-day tests. There may be more files with over-long lines that I still need to look for, so I should run the formatter across the whole project, not just fix the files I already know about.

No new test is needed, because behaviour does not change. The existing tests still have to compile and pass after the rewrap, including the CheckSell expectations for WholeNumberNotANumber, DateLaterThanToday and DateOutOfRange, and the calendar-day column checks. Beyond that, the useful check is a formatter dry run that reports no changes, so the tree stays at the new width.